The check that a fully shown tutorial tip's adviser and bubble stay clear of what's on screen exists only inside the puzzle screen's tip test, with its own overlap helper. Other screens' tip tests need the same check, including ones where even an arrow pointing at a spot must not excuse covering it. Make the check shareable across tip tests.

Right now the puzzle screen tips test defines a local `Overlap` helper. For each tip of types 10 to 14 and each button, it builds a 128 px box around every arrow's point. If one of those boxes overlaps the button, the button is skipped. Otherwise it expects that neither `TipAdviserRect` nor `TipBubbleRect` meets the button. Because all of this sits inside one TEST_F, no other screen's test can reuse it. I'll lift the logic into the shared TipTest support: a `RectsMeet` overlap test, a `TipPointsAt` helper, and an `ExpectTipClearOf` function that takes a description string for its failure messages. The puzzle test then collapses to a single call per button.

The function also gets an `unlessPointedAt` flag, defaulting to true. The puzzle buttons keep their current exemption: a button the tip shows may lie under the adviser's feet. A board cell the tip teaches, though, must never be covered. The flag lets later tests opt out of the exemption without writing a second function. The overlap condition stays strict, meaning rects that only touch edge to edge don't meet. The support header needs value_types.h for TDim. The existing test, which expects kinds {11, 12, 13, 14}, should still pass unchanged.